The database layer reaches into the application's settings to decide which server account, and which page cache for transfer runs, to connect with. Because of this it is tied to the shell. Callers should supply the connection parameters themselves, and the database layer should only pass them on.

Right now ConnectParams has two static factories. FromSettings reads the server account from the settings and keeps the database's own page cache. ForTransferRun takes the same account with the page cache from the settings. Attachment::Open and Attachment::Create also default their params argument to FromSettings(). So a low-level db header quietly depends on application settings, and any caller that leaves out the argument picks up whatever the settings say. The dependency points the wrong way.

I will drop both factories and the default arguments, so params becomes required on Open and Create. Create keeps its pageSize default. The shell gets the job of building the params from the settings. A comment on ConnectParams will say this and point to shell/server_account.h. Every caller then has to pass a value explicitly. That means the db tests, the server tests and the bench code, which call ServerAccount() or TransferRunAccount(). SetForcedWrites gets an explicit params argument too. Its declaration lives in another header that still needs a look, along with any remaining call sites that relied on the defaults. For tests, the existing coverage of wrong passwords, page-cache requests and attach errors should still pass when the params are given explicitly.